The dashboard window currently owns the database connection and decides on its own when to refresh. It rebuilds its view every time it becomes the active window, runs its own debounce timer for other desks' saves, and the alarm check, calendar feed and backup restore all hang off it. The connection's lifetime should not be tied to one window. The dashboard should use a connection it is given, show the chosen view, and read that view again only when told that records changed. Its lists should keep their selection, and the navigation bar and print command should stay in step.

Today TMainForm holds a DatabaseConnection by value. FormCreate opens it, runs a `beforeToday` callback for the alarm monitor's first check, and shows the today view, returning false if the open fails. FormActivate runs on every subWindowActivated for the dashboard's subwindow. It also runs from m_elsewhereRefresh, a single-shot QTimer of ElsewhereRefreshDelayMs that collects bursts of TableChanges::changedElsewhere. So a plain window switch causes a full reread, and ShowView needs a workaround that sets CurrentView before activation so the rebuild lands on the requested view. The calendar publisher and the restore path reach the connection through dashboard->Connection() and call FormCreate again to reopen it.

I want the connection owned by a session object (OfficeSession) that also tells the dashboard when records changed. TMainForm takes a DatabaseConnection& in its constructor, and the member stays declared first so the queries are still built on it. FormCreate becomes void and only applies the stored size and state and shows today. Opening the connection and the alarm check move out of it. The activation hookup and the timer go away, and a public reload() rebuilds the current view with m_refreshing set so the lists keep their selection.

I could implement reload by triggering the current QAction, but the triggered handlers are the user's "choose a view" path. So I keep each view's loader in m_loaders, keyed by its action, and route both triggered and reload through loadView. The navigation bar and print command probably follow triggered today. A reload does not trigger anything, so I add a viewShown(QAction*) signal that fires on both paths and switch those listeners to it. Other code needs updating as well: CompositionRoot and the conflict watch take the session's connection, addCalendarFeed receives the publisher, and the backup command holds and releases the session around MakeBackup. connectListView probably also needs to register its loaders in the hash, and I still need to check that.

Edge cases: the refresh flag applies only when the reloaded view is the one already shown. A reload before any view is shown has to do nothing harmful. After a restore, FormCreate must still land on today. Tests should check that reload keeps the view and its selection, that viewShown fires for both choosing and reloading, that activating the subwindow no longer rereads anything, and that FormCreate no longer tries to open the database.